Several text readers each carry their own private copy of the same small helpers: a decimal-digit test, a hex-digit decoder, a blank test, a white-space test, and three or four hand-rolled trim loops that differ only in the characters they strip. Gather these into the shared text-parsing header so every reader uses one tested definition and they no longer drift apart.

Today the header offers only one trim, TrimBlanks(char*), which strips blanks and tabs in place with a while-loop and strlen. Meanwhile the INI reader has its own string_view Trim for blanks. The settings parser and the setup form each have an IsSpace covering ' ' plus '\t' through '\r', and the setup form also has its own TrimWhitespace. The reply code has a line-end trim, the sysfs source has HexDigit, and another file has yet another IsDigit. I'll make the trimming set a parameter defaulting to blanks and tab, and expose a white-space set matching the old IsSpace range, plus the IsDigit and HexDigitValue tests. I'll add a string_view overload that uses find_first_not_of and find_last_not_of, and have the in-place char* version delegate to it. Each caller then drops its local copy.

There are edge cases. Text made entirely of trimmable characters must give an empty view. For the char* form that means writing the terminator at the end and returning a pointer to it, just as the old loop did. HexDigitValue must accept both letter cases and return -1 for anything else. Tests should cover empty input, input that is all blanks, custom sets like "\r\n", and interior blanks that must be kept.